The text window's sources include their headers by bare file name, for example "frmUsedList.h" or "prompter.h". That only works because many source directories sit on the include path. Each include should name its header's place in the tree, so readers and the build can tell which module a dependency comes from.

This file, the text window's side of the occurrence list for one term, includes its own header and ten others by bare name. I can't tell from an include like "prompter.h" or "runMessages.h" whether it is a platform service, a dialog or a text-window piece, and it only resolves while its directory is on the include path. Every include should spell out its location from the tree root: main/textwin for the window's own pieces, main/dialogs for frmUsedList and runMessages, main/config for mainServices, and platform/host for prompter. I'll keep the file's own header first and sort the rest alphabetically by full path. That groups them by module, so the order changes as well as the spelling.

The file's own code doesn't change. The Qt includes stay as they are. The same conversion has to happen across the sibling text-window files and the tests. Once all of them are done, the build's include directories can probably shrink to the root, but that still needs checking. The test is simple: the project builds and the existing text-window tests still pass.